Sign.syncTime is still a stub that returns E_NOTIMPL. It should attempt a real time synchronisation against the given URL. When the host has no trusted domains configured, the call should fail with DISP_E_EXCEPTION, and the error description should carry the client's usual error record, code 73001091, the same way the other working members report their failures.

Today Sign::syncTime passes through facade::gatedMember into notImplemented, which reports "not implemented yet" with E_NOTIMPL. The facade test that lists the members of later subsystems checks this, next to signXml, verifyXmlSign and info. Now that time sync is getting a real implementation, the stub has to go. The member should be built like signXml, so it probably still goes through gatedMember and raises errors through the same reporting path as the other live members. The rest of the work lives elsewhere, and how the implementation reaches the URL still needs a look.

For tests, I take syncTime out of the not-implemented list, because it will stop returning E_NOTIMPL. I add a test in which a bare host with no configured domains calls syncTime on an arbitrary URL. It should get DISP_E_EXCEPTION, and lastDescription should contain " : 73001091;\r\n". Matching only that fragment pins down the error code and the record format while leaving the rest of the message free to change. On failure the test prints the description as UTF-8 through diag::utf8Encode so it can be read.